Several test suites each build the same setup by hand: a temporary Favorites folder, the file system, the CP932 code page, the profile and the catalog. The copies have already drifted in member names and in which file system they use. One shared setup is wanted so new suites start from the same base.

Today SearchTest declares its own TempDir, TestFolders, root, a PosixFileSystem, an IconvCodePage for CP932, a LocaleCaseMapper, a Profile and a Catalog, then builds Search over catalog and mapper. Export, Catalog, Editing and the hostile-tree tests repeat nearly the same block. They differ slightly: some name the file system `fs` and others `files`, some use FlakyFileSystem and others the plain POSIX one, and only some hold a mapper. I'll move the common members into one gtest base class in the test namespace and have each suite derive from it, keeping only what is its own, such as `search` here.

For the base I'll pick FlakyFileSystem. With no failures requested it acts as the real file system, so Search and Export should not notice the switch. I'll call the member `fs` throughout, which means renaming `files.` to `fs.` in the Editing and hostile-tree tests. One catch in Editing is `namespace fs = std::filesystem`. Calls like fs::exists use scope resolution, and those probably still find the namespace alias, but I need to check that the file compiles.

Members are constructed in declaration order. A derived `search` is built after the base members, so catalog and mapper exist by then. The existing tests should pass unchanged, and that is the check here.